Closing the main window can crash or misbehave. As screens are torn down they still call back into a main window that is already partly destroyed. Screens that were closed but are still waiting for deferred deletion get destroyed even later, inside QWidget's destructor. Also, building today's reminder list at start-up should be something the start-up does once the window exists, with database errors reaching it so it can retry.

Today the destructor deletes only the windows in `m_mdi->subWindowList()`. A screen being torn down still reaches the main window, for example through a list that emits signals as it empties. That list also misses sub-windows that were closed but are waiting for deferred deletion. Those are left to QWidget's destructor and die when the main window is half gone. So I'll call `beginClosing()` first, so that every HostLink and every guarded farewell sees the host as closing and stays quiet. Then I'll collect every QMdiSubWindow child with `findChildren`. I'll hold them as QPointers, because deleting one sub-window may take another with it, and deleting a null QPointer does nothing.

I'm also moving `rebuildReminders` out of `load()` into a separate `loadReminders()`. Going through `m_registry.run` lets a database error escape to the start-up, which can then retry while the database is busy, instead of having it handled inside `runCommand`. The timer test should check that nothing is rebuilt until `loadReminders()` is called, and then exactly once.